The command-line tools can't report their version. Running quorvane-render, pallix-render, editor-snapshot or the quorvane app with --version should print the program's name and the suite's version on one line and exit successfully. Users can then tell which build they have, the same way --help works today.

Today readCommandLine returns a bool that only says "stop for help": it returns false at once for "--help" or "-h", and each parser stores the negation in showHelp. That bool has no way to express a second early exit. I'm turning the return value into a three-way request (run, help, version) so that readCommandLine stops at "--version" just as it stops at help. A version check inside each tool's option callback would duplicate the logic and would still reject positional arguments. Each options struct gets a showVersion flag. Each parser sets showHelp and showVersion from the request and returns early unless the request is run. Each run() prints a shared version line built from its own program name.

The usage texts need a --version entry. A test should pin several things down. --version stops parsing before positional or combination checks run. --help still wins when it comes first. The version line carries the program name.